The extern "C" width helpers CodePointWidth and DisplayWidth are called from C code, but nothing stops a C++ exception from escaping them into C frames. That is undefined behaviour and can crash the process. Callers should get a fixed fallback value instead.

CodePointWidth and DisplayWidth run range lookups and UTF-8 decoding with plain C++ bodies. Any exception that escapes, whether from a helper or a future change, would unwind straight into C callers. Other C entry points across the project are being wrapped with a shared boundary macro from util/c_boundary.h, so I want the same treatment here rather than a hand-written try/catch in each function. I turn each into a function-try-block and follow it with KV_C_BOUNDARY, which leaves the normal-path logic exactly as it is.

The fallback value needs care. For DisplayWidth, 0 matches its existing answer for a null text. For CodePointWidth I choose 1, the default width for ordinary characters, so a failed lookup does not make a character vanish from layout. A test should check that ordinary inputs give the same results as before. It should also check that the macro expands and compiles in both signatures.